The z label on the colour-scale bar is drawn on its side next to the scale numbers. Near the page edge it gets pushed back over those numbers, and it takes width the numbers need. It should instead sit level and centred above the bar, stay within the page, and never run over the image or past the page's right edge, so the scale stays readable.

Right now GS_LUTSCALE asks GS_INQ_AXISREACH how far the right-axis numbers reach. It then writes the trimmed label rotated, with its height fitted to the bar's vertical span vy2 - vy1. The x position is the smaller of just past the reach and max_x - 1.1 * height. When the numbers are wide, that clamp pulls the label back over them. The label also competes with the numbers for the same strip beside the bar. Nudging the clamp or shrinking the label only moves the collision somewhere else.

I plan to put the label horizontally, centred on the bar at (sx1 + sx2) / 2 and just above vy2 (0.6 × height up), leaving the side strip to the numbers. Its width limit is twice the smaller distance from the bar centre to max_x or to vx2. A centred label can then reach neither past the page edge nor back over the image. GS_FIT_TEXTHEIGHT fits it to 98% of that room, starting from 0.014. The axis-reach query is no longer needed. The old code reset the text style afterwards and this will not, so I still need to check whether later drawing relies on that reset. A test should show that a long label shrinks to stay between vx2 and max_x, sits above vy2, and does not overlap the right-axis numbers. An empty or blank label should still draw nothing.